The batch converter's worker threads waste effort on files that will never be written. They still convert a file after the user has skipped it or answered No to replacing it, and they run the job on entries that have no target path. Workers should not take these files. Separately, if starting the worker threads fails partway, a thread that is already running can end up never being joined. That must not happen.

Today the constructor starts each worker with CreateThread and then stores its handle in m_threads. If growing that vector throws after a thread has started, the thread runs on with nobody left to join it. I reserve room first, so storing a handle cannot throw. The count passed to reserve is std::max(workers, 0), because workers is an int and a negative value must not turn into a huge size_t. If the reserve fails, it fails before any thread exists, which is harmless. Catching the failure around the store and joining by hand would also work, but it is clumsier.

In WorkerProc, a worker claims the index m_next under m_lock, and it knows nothing about files whose turn has already passed. m_settled probably marks how far the consumer has got. I raise m_next to at least m_settled inside the wait predicate, so the check runs under the lock on every wakeup, before CanClaim and the end test. If that pushes m_next past the end of m_files, the worker simply returns. I still need to check that settling a file notifies m_claimable, or waiting workers will not see the change.

Convert already skips an empty source. It should skip an empty target the same way, leaving that file's outcome untouched.

Tests should pin down three things: a file settled before its turn never reaches m_job, a file with an empty target never reaches m_job, and every started worker is joined.